The single-instance lock asks the platform host layer for the data folder itself, so the device code depends on the desktop host. The device layer should be able to claim the data folder, and to wake a running copy, without that dependency. It should work with any host, the page included, so that a shared program run can sit above them all. Behaviour stays as it is.

Today ClaimInstance and AskRunningInstanceToActivate both call host::DataDir() internally. That means this file includes "platform/host.h" and its declarations live in a desktop-only header. The program entry is becoming a host-neutral RunProgram that calls HostEnter. The device layer therefore should not reach back into the host for the folder. The plain fix is to take the data folder as a parameter in both functions and keep the rest of the logic untouched. ClaimInstance still creates the folder, treats failure as "let the game run", and builds the lock path from it. AskRunningInstanceToActivate builds lockPath from the passed folder plus kLockName. I keep a const reference named data so the body reads the same. The declarations move to "device/port.h", and the host include goes.

Every caller has to change. These are the page's stub versions, which take and ignore the string, the saves command in the entry, and the tests. The tests pass ce::host::DataDir() explicitly, so they should keep pinning that a second copy with the same folder is refused and wakes the first. A copy with another MELVORIA_DATA_DIR should still run side by side, and unusable folders should still let the game run.